The small HTML filter keeps every run of whitespace in text, collapsed to one space or one line break, because it does not know how the page's CSS lays things out. When the caller knows the page's style sheets, much of that whitespace cannot show. Examples are whitespace right after a block's start or end tag or after a br, and whitespace before the document really starts. A line break could also be written as a plain space, which compresses better. The filter should use the page's style facts, when given, to drop or simplify such whitespace. It must never change what a browser renders.

Today Filter::text sends any unprotected whitespace through keepEndTagBeforeWhitespace and textWhitespace. These collapse the run into state.textSpace as '\n' or a space. flushTextSpace then writes that byte as it is. The filter keeps a line break so that pre-wrap or pre-line text keeps its lines, and so that a break between CJK characters, which a browser may drop, stays a break. That is correct without knowledge of the CSS, but it is wasteful when the caller can say, through FilterOptions, what the style sheets do. I will take a `StyleFacts*` named `style` from the options. Null means unknown, and then nothing that depends on boxes changes.

In flushTextSpace, when style is known, a '\n' becomes a space. This does not apply at the page's end. It also does not apply when the last byte written may be part of a CJK character, which I approximate as a byte of 0x80 or above, or when the last byte is '>' or ';'. After a tag or an entity the preceding character is not known from the last byte alone. flushTextSpace also has to clear spaceMayGo. flushHeld must call it first, because held bytes come after pending whitespace. With that ordering, text no longer needs to flush before starting a '<' hold; the whitespace waits until the tag's name is known.

Whitespace may go only where no element may show it. The tree gets `shows` and `boundary` bit masks for the open elements, plus a showsEverywhere escape for when a showing element is not followed. The parser supplies html and body without attributes. So in the constructor, the first time only (tracked with a styleRead flag), I check whether `showsWhitespace` matches bare "html" or "body", and if so I call tree.showEverywhere(). Per start tag I collect an elementStyle bitmask: StyleShows, StyleBox, StyleHidden, and StyleUnsure for class, id or style values I could not read because they were too long or contained a reference. In nameBytes, a `hidden` attribute sets StyleHidden. writeValue hands every value to noteValue. Unquoted values arrive byte by byte and need their own path through unquotedByte. Buffers for class, id, the unquoted value and an unknown tag name go into SmallFilterState.

The edge cases matter more than the common path. The parser drops whitespace before the first text or any tag other than <html>, so I track documentStarted. Whitespace after a line-box boundary goes, unless emptyMatters is set, because :empty would see it. Inside a table, row or section, foster parenting moves text out of the table, so the whitespace may go only if a tag follows. That is spaceMayGo, and nameDone settles it. A second <head> or <body> start tag is ignored by the parser, so the tree should stop following it.

Other pieces change with this. step and dispatch call the new hooks when style is set: unquotedByte and rawTextEnded. nameDone calls tagNamed. The tree state gains the masks. SmallFilterState gains the flags and buffers. A rule-case test moves into the section about what follows </body>.

Tests should run with a small set of style facts: class "code" and id "listing" show whitespace, and class "inline" and span change boxes. They should check that whitespace in those elements stays, and that whitespace after block boundaries goes. Line breaks should become spaces except after high bytes, '>' or ';', and at the end. Leading whitespace should go. Table whitespace should go only before a tag. With no style given, the output must match what the filter produces today, and piecewise runs must match whole runs.